The engine-block benchmarks each carry their own copy of the same code: a silent MIDI output and a hand-written timing loop. That loop times only the block, moves the position on by a block's length, counts events and reports events per block. The copies have already drifted; one times the buffer clear and the other does not. I want one shared way to run and time a block, used by the plain engine benchmark and the dense ones. Then the numbers are measured the same way and a fix to the loop lands everywhere at once.

In BM_EngineBlock the loop starts the clock, clears pairs, calls processBlock and adds the elapsed time to busySeconds. It then calls advancePosition with blockBeats, which stays outside the timed part, and adds pairs.size() to events. Afterwards it sets block% from busySeconds against the wall time of the blocks, and events/block. The dense benchmarks do the same with their own output class, except that they clear before starting the clock. Only the work inside the block differs: processBlock into pairs, or processHostBlock into a MidiBuffer. The loop, the output and the events/block counter are common to all of them.

So I'll move the silent output, the timing loop and the events/block counter into a shared header. The caller passes a callable that clears its own buffer, runs the block and returns the event count. A callable fits better than a function that takes the output container, because the host benchmark counts with getNumEvents on a MidiBuffer while the others use pairs.size(). The helper returns busySeconds and events, so each benchmark keeps its own figure: block% here, ns/event in the dense file. Timing the clear along with the block is what this file already does, so its numbers should not move. The dense numbers will now include the clear, and I think that is the fairer measure.

This file then needs only BusyTrack.h and the shared header, and it no longer needs its own includes or SilentOutput. A check should confirm that events/block and block% are still reported with the same names. The position should still advance once per iteration and outside the timed span.